The test helper that runs an HttpGet to completion can return before the request has actually finished. It waits on the finished signal with a fixed timeout. It should wait until the finished signal is actually emitted, so results never come from a half-done request.

The helper finishedReply builds an HttpGet, applies the limits, and starts it. If the request is still running, it waits on a QSignalSpy for finished with a timeout of limits.deadlineMs plus 60000, then returns get.result(). The comment says the client ends the request by its deadline. Even so, the spy's timed wait can still return without the signal, and the helper then reads a result mid-flight. Raising the timeout only moves that race. It also ties the test to the deadline arithmetic, so I want to drop the timeout entirely.

My plan is to connect HttpGet::finished to QEventLoop::quit and exec the loop while the request is running. This waits exactly until the signal fires. The synchronous-finish case still skips the loop because of the isRunning check. I'm relying on HttpGet to always emit finished by its deadline, so that contract should be pinned by a test. QSignalSpy may no longer be needed in this file, which still needs a look.